The manager window composes its warnings about misshapen table lines inline: the count warning when a table loads and the refusal when the user tries to modify such a row. Other windows that show table records need to say the same thing in the same words. The wording should be shared rather than copied.

Right now frmmanager::Optreporttype_Click builds the "N lines of file hold another number of fields" sentence inline. It picks singular or plural for both "line" and "hold". cmdmodify_Click builds the "Line X of file holds Y fields" refusal from a pair stored in m_misshapen, where first is the line and second is the field count. Any other window that shows table records would have to copy both strings and the plural logic, and the copies would drift. I'll move both texts into the table-reading module, next to readTableRecords and MisshapenRecord. They take the file name, the count or the record, and the column count. The row text should take the whole MisshapenRecord and use its line and fields members, not a bare pair.

Because of that, m_misshapen in frmmanager stores the MisshapenRecord itself. Its declaration probably needs checking. Headers' size is a qsizetype, so the callers convert it to int. A test should pin the exact wording for a count of 1 ("1 line ... holds") and for a count above 1 ("N lines ... hold"). It should also check that the row text fills line, file, fields and columns in that order.